The opener tests poll for the desktop opener's record in a hand-written sleep loop. When the record never appears, the loop ends quietly and the test reports an empty string, which says nothing about what was awaited. The "nothing was opened" check reuses the same helper with a short wait. The waits in the opener tests should use the project's shared waiting approach, so a timeout names what was missing, and the negative check should read as a plain check.

Today `opened(int waitMs = 30000)` sleeps 10 ms at a time until `dir_ + "/opened"` exists or `waitMs` runs out, then reads the file. A timeout is never reported. The caller just gets "" and has to infer the cause from an equality failure. The over-long-path test calls `opened(500)` and expects "", so one helper is serving two jobs: waiting for something that should happen, and confirming that something does not happen.

The other test files are moving to `testwait::sleepUntil` from common/deadline.h, which takes a predicate, a description and a limit and returns an AssertionResult. I plan to split the helper in the same way. `openerRan(limit)` wraps sleepUntil on the record's existence with a descriptive message. `opened()` checks `openerRan(testwait::kDeadline)` with EXPECT_TRUE and then reads the file. I am dropping the `waitMs` parameter instead of passing a limit through `opened`, because a caller that expects nothing to be opened should not go through a helper whose failure message would claim the opener should have run.

The negative case becomes `EXPECT_FALSE(openerRan(500 ms))` with its own message. A false AssertionResult is the expected outcome there, so the 500 ms window stays. `opened()` still returns "" after a timeout, but the failed expectation now names the missing record. I also need to check whether `<thread>` and `<chrono>` are still used elsewhere in the file before removing them.